The test that checks a dry run leaves the table's folder and the link root untouched cannot see every kind of change. It compares only the list of paths, so a dry run that creates a file and then deletes it would still pass. It also writes the settings file twice, once before the "before" snapshot and again inside the run. The check should also notice modification times, and the run should reuse the settings already written.

Right now the dry-run test collects every path under the test root with recursive_directory_iterator. It calls writeSettings, takes that snapshot, then calls run(&dry), and run calls writeSettings again before loading and building. There are two weak spots. A path-only snapshot treats a folder where a file was made and then removed the same as a folder nobody touched. That is exactly the scratch-file probe a dry run must not do beside a running build's temporary table. Also, because run rewrites settings.dat after the "before" snapshot, any change to that file's mtime would show up as a difference that has nothing to do with the dry run. This noise only appears once times are compared.

So I'll split run into writeSettings followed by a new runWritten(dryRun). runWritten holds the current body: reset state, formLoad from settings.dat, runBuild. The test can then write settings once, take its snapshot, and call runWritten. For each entry I'll lstat the path and add st_mtim seconds and nanoseconds next to the path string. I use lstat rather than following links so a link's own time is what gets recorded. A directory's mtime moves when an entry is added or removed, so a create-then-delete inside out or the link root now breaks the equality. The check that the running temporary file still reads "a build's" stays. The comment should say the dry run changes no modification time either.